The web package writes each slide picture and thumbnail as either a 256-colour PNG or a JPEG. On photographic or anti-aliased slides the JPEG wins, which costs bytes and leaves ringing around the letters. Where the system can write WebP, the package should be able to use it when it is smaller. Text should stay at least as sharp, the package should stay well inside its size budget, and machines without WebP support should produce what they produce today.

Right now EncodePicture encodes a JPEG at one quality, progressive on request, then tries a palette PNG through PalettePicture and keeps the PNG only when it is smaller or the JPEG could not be written. The JPEG is fixed at WebSize::SlideQuality 60 and ThumbQuality 50. Slides that PalettePicture cannot keep exactly always come out as JPEG. That includes slides the recorder itself saved as JPEG. WebP at quality 75 for slides and 60 for thumbnails gives about half the JPEG's error, roughly 2.5 against 4.5 levels RMS, in two thirds of its bytes. So WebP is worth trying as a third candidate and keeping when it is smallest. I won't prefer it outright.

The WebP writer is a Qt plugin, so PictureWriter has to check QImageWriter::supportedImageFormats() once and turn WebP on only when the plugin is there. That makes the encoder's inputs a small quality record with a WebP quality where 0 means off. I'll also fold the three writes into one helper that returns empty on failure, so no format wins by failing. The header comment describing slides/ and thumbs/ needs to say that .webp may now appear. The 5 MB-for-120-slides test should also run with JPEG sources saved at quality 90, as the recorder saves them. Each output must still decode at 1024×768 and 160×120, and a picture repeated under another name must still be written once.